The row-worker header and its UseRowWorker switch now sit under a broader parallel-helpers name. This test still includes the old header and calls the old switch, so it no longer builds. It should build again and keep checking that turning the worker on or off changes no output byte.

The WholeProgram.RowWorkerChangesNoByte test runs each opcode at each kernel width and size twice. One run has the row worker off and the other has it on, and the test expects the layer bytes to match. It toggles the worker with UseRowWorker(worker) from rows.h. At the end it sets UseRowWorker(true) back as the default before FreeLayers. The header is being renamed to parallel.h and the switch to UseParallelHelpers, probably because it now covers more than row sharing. The Perlin source test and the benchmark's --row_worker=0 handling get the same rename.

I am not keeping a compatibility alias, so callers use one name. Only the include and the two calls change here. The test name and the bool argument stay as they are, and so does restoring true at the end, so later tests don't inherit single-threaded mode. The test should still pin down identical bytes with the helpers on and off.